Today the object property frame opens only when a user double-clicks an item in the object tree. Nothing in the menus reaches it. Add an Edit menu command, "ObjectProperties...", that opens the same frame. That way keyboard and menu users can view and change an object's properties without the tree.

The entry table in MainWindow::buildEntries already lists File>Exit and Edit>PasteBitmap, each with an id, a menu path, a handler and an enable predicate. The tree's double-click handler opens the frame through shellState().showPropertyFrame after checking that it is set. That hook is probably filled in by the property frame host that the main window constructor creates. The menu command should call the same hook, not build or reach into a frame of its own. Then both ways of opening stay in step, and the frame can still be made lazily on first show.

I guard the call with the same null check. If the hook is not set yet, the command does nothing instead of crashing. I give the entry the idle predicate, so it is enabled when idle, the same as Exit. The id is 0 because I have no fixed command number for it. Whether other code treats a 0 id specially still needs a look. A test should trigger Edit>ObjectProperties... and check that the frame appears.